The tests that wait on threads, run loops and notifications give up after short hard-coded deadlines, typically ten seconds and in a few places five. On a loaded or slow machine, such as a busy CI runner or a sanitizer build, a wait that would have succeeded times out and the test fails spuriously. Waits across the suite should share one generous, consistent upper bound, so that only real hangs fail.

In this players test file, the scripted player's waitPlays, Notes::waitFor and the teardown's WaitUntil on expired loops each pass a literal ten seconds. The fixture's until helper defaults to 10 seconds. These deadlines are only upper bounds on how long a test waits for something that normally happens in milliseconds. A lower deadline shortens no passing run. It only makes slow runs fail, so the tight numbers are the cause of the spurious failures. Editing each literal would leave the suite inconsistent again. Instead I point these waits at a single shared limit, testsupport::kWaitLimit from the wait support header, which other test files across the suite are switching to as well. This file already calls testsupport::WaitUntil, so the header's namespace is probably reachable here already, but I still need to confirm the include.

The until helper is different. It takes seconds as a double, and tests pass their own values, so I keep its signature and raise only the default to 20. Callers that pass a shorter value on purpose keep it. The polling intervals (2 ms in teardown, 1 ms in until) stay the same, so the tests respond just as quickly when the condition is met. Nothing about the behaviour under test changes, so no new test is needed. A test that really hangs still fails, only later.